In the reservation dialog, adding a name to the name list reports "Name already exists !" whenever storing fails. When the disk is full or the table is locked, the desk is told the name is taken when it is not, and the real cause never shows. The message should name the actual failure and keep "already exists" only for names that really are on the list. The name field is also meant to have the info-tip background, but it does not show that colour today.

Today btn_hinzufuegenClick appends a row to Namen, sets Name and Telefonnummer, and posts it. Any StoreError closes the record set and shows "Name already exists !". The unique-name refusal and every other store failure end in the same catch, so a full disk reads as a duplicate. I would rather not rely on parsing the error text for a constraint message, because that ties the dialog to the store's wording. Once the post fails, I can ask the table directly whether a row with that Name exists. If one does, the refusal was a duplicate and the old information message still fits. If none does, I show Messages::error with e.message(). The check runs in its own helper that catches StoreError and returns false, because a store that cannot answer has nothing known in it, and the real error is what the desk needs to see.

The background is a separate fix. The style sheet on the line edit uses palette(tool-tip-base), which a style sheet does not accept as a palette role. So I copy the combo's palette, set its Base colour to ToolTipBase, and apply that palette to ed_name.

For tests, I extend addToListTellsWhetherTheNameIsNew. A trigger makes inserts into Namen abort with "database or disk is full", and the test expects exactly one message that contains that text. A second test grabs ed_name and compares a pixel with ToolTipBase, after first confirming that ToolTipBase differs from the ordinary Base colour ed_telefon uses.